The line grammar's public header exposes far more than callers need. Beside the data-line readers, it declares the field-by-field reference reading, a choice of CPU-specific row readers with ways to check which ones the CPU runs, and variants that read with a chosen one. Loading code only wants the fastest reading, so this is internal detail that invites misuse. The public interface should offer just the reading functions and should promise that the fast path matches field-by-field reading bit for bit. Tests, the fuzzer and the benchmark must keep working.

Today LineGrammar.h declares readDataLines (returning and into-out forms), readDataLinesPlain, the RowReader enum with readDataLinesWith and readDataRowsWith, rowReaderAvailable, bestRowReader, dataRowRoom and readDataRows. The plain reader and the per-reader entry points exist mostly for the tests, fuzzer and benchmark that compare Avx512, Avx2 and Portable against the plain reading. A user of the header sees a reader choice they should never make. I want to pull all of that out and leave readDataLines, dataRowRoom and readDataRows. I also want to move the guarantee into the readDataLines comment: rows written the way the savers write them go through a fast path that gives bit-for-bit what field-by-field reading gives.

I am not deleting readDataLinesPlain. The tests and the fuzzer still need it as the reference, so it moves into a separate header, LineGrammarPaths.h, that only they include. I am also simplifying the checks. expectReadersMatchPlain and the fuzzer now call readDataLines itself and compare it with the plain reading. The test still reuses a dirty output, with 5000 stale values and overflow set, checks sizes and overflow, and checks into arrays of exactly dataRowRoom. The benchmark becomes a single BM_DatabaseRows over readDataRows.

The trade-off is that on a machine with AVX-512 and VBMI, the Avx2 and Portable paths are no longer checked against the plain reading by these tests. I will probably revisit whether anything still needs to reach them. The checks that matter stay: same row count and overflow flag at every maxLines, identical bits, and no read past an exact-size buffer and no write past the promised room, both under the address sanitizer.